When the launcher goes through a proxy, its reading of NO_PROXY differs from libcurl's. Address ranges such as 127.0.0.0/8 or fd00::/8 never exempt a host. A "*" anywhere in the list exempts everything. So we can report a proxy in use that curl ignores, or the reverse. Proxy failures also say too little. A refused tunnel gives a bare status, a SOCKS refusal gives curl's text, and an unreadable proxy address looks like a lookup failure. A certificate refused for its dates looks like any TLS problem, though the computer's clock is usually the cause. Messages should name the proxy without its password and point at the real cause.

Today proxy_in_use picks the proxy variable and checks the host against NO_PROXY through exempt. exempt splits on commas and spaces and returns true as soon as any entry is "*". It strips every leading dot and one trailing dot, then accepts an exact name or a parent domain. That is only the name half of libcurl's rule. An entry like 10.0.0.0/8 is compared as text, so a numeric host never matches a range. "localhost,*" exempts everything, where libcurl only treats "*" as special when it stands alone. Tabs do not separate entries. Because the launcher's answer drives what it tells the user, it has to agree with curl exactly.

I'll make exempt follow libcurl. An empty list exempts nothing, and a list that is exactly "*" exempts everything. Otherwise I split on comma, space and tab. Then I branch on the host's family: a colon in the host means IPv6, and an inet_pton success means IPv4. An address host is compared only as an address. Each entry goes through a template that takes the family and byte count. It cuts an optional "/bits" suffix and reads the digits the way curl's atoi does. It rejects a length past the address width and treats zero as the full width, since curl reads "/0" that way. It compares whole bytes, then masks the leftover bits. An entry with a port or from the other family fails inet_pton and never matches. A name host keeps the suffix rule, now trimming one trailing and one leading dot. I am assuming url_host yields an IPv6 host without brackets, since [::1] has to match ::1/128; that probably holds, but I should check it.

For the messages I need the proxy's identity without credentials. I'll have libcurl's own URL parser read the variable, guessing the scheme and accepting unsupported ones, and keep only host and port. When the port is missing, I fall back to 443 for an https proxy and 1080 otherwise. If the parser fails or finds no host, the route is marked malformed. proxy_in_use becomes a thin wrapper over the route, so the decision lives in one place. Parsing the text myself would drift from curl on cases like brackets and guessed schemes.

curl_failure then uses the proxy string as "via". A CONNECT status of 300 or more becomes a proxy refusal carrying that status. CURLE_PROXY becomes a refusal with a short SOCKS reason, taken from the CURLproxycode. If the route was malformed and curl reports that it could not resolve or connect to the proxy, the failure is a bad proxy address. For CURLE_PEER_FAILED_VERIFICATION, I read OpenSSL's verify result, where 9 means not yet valid and 10 means expired. I spell those numbers out so no OpenSSL header is needed. If the result is unset, I fall back to the error buffer's wording. Body errors carry the proxy too. I'll also set CURLOPT_SUPPRESS_CONNECT_HEADERS, so the proxy's CONNECT answer never reaches the header callback as if it came from the server.

This needs changes elsewhere. The failure context must carry the proxy string, the malformed flag, the proxy error code and the verify result. HttpFailure needs a proxy_refused constructor, a via field and certificate dates, and IoError needs a proxy field. The friendly messages must use all of these, including showing the local time for certificate-date failures. The callers that fill the context still need a look.

Tests should cover ranges in both families, including inside and outside matches and non-byte-aligned prefixes. They should cover /0, a /33 on IPv4, cross-family entries, and entries with ports. They should also check that names are never looked up, that blank separators work, and that "*" counts only alone. Route tests should confirm that a user and password never appear in the address, that default ports are applied, and that a malformed proxy is reported as one. The message tests should pin down the texts for 407 and 403 and both certificate-date sentences.